Two scene-model behaviours are wrong. During the first pictures after start-up, the model learns fast wherever the picture differs from the scene. That does remove ghosts of things that passed through the first picture, but it also quickly swallows anything that actually arrives and moves during warm-up, so a walker entering early can vanish into the background. Separately, a large changed area counts as tracked whenever its overlap with existing tracks is big in absolute terms, even when that overlap is a tiny fraction of the area. Warm-up should clear only the ghosts, and tracking should follow real overlap.

In `learn`, `warming` is true while `cycles_ < warmUpCycles`, and it forces the per-pixel rate to `quiet`, which is then `relearnRate`, for every pixel, held or not. That is intended to wipe out what the first picture captured, such as a flake or a walker who has since left. It cannot tell that ghost apart from something genuinely moving through the picture now, so both get absorbed at the fast rate. The difference is that a ghost stands still: the scene is wrong there, but the picture does not change between frames. I plan to treat a pixel as a ghost only when warming, when `age > 0`, and when `picture_[p]` and `previous_[p]` differ by no more than a small level tolerance. Only ghosts get `quiet` from warming. A held pixel that is still changing keeps `changedRate`, as it would after warm-up. A pixel held only by `blockMoved_` with zero age also loses the warm-up shortcut, which I think is right because its block moved. One thing still needs a look: what `previous_` holds on the very first cycle. If it is unset or zeroed, the first comparison could misclassify pixels.

In `judgeAreas`, the second clause `a.tracked >= trackedArea * smallest` makes any area with a big absolute overlap count as tracked. That lets a huge area brushing a track inherit it. I compute the elapsed-scaled share once. The absolute-size clause then applies only when the share reaches at least half of `trackedShare`, so a split or grown outline is still accepted. The comment above that line says a large overlap is a track "whatever its share", which will no longer be strictly true, so it should probably be reworded.

Tests should check three things. A walker that enters during warm-up stays foreground. Something present only in the first picture is absorbed fast. A large area with a small fractional overlap is not marked tracked, while one at half the share with a large overlap still is.